The manual position measuring window behaves differently from the other plan windows. Its file menu offers 上書き保存 even when the set-up has never been saved to a file. It also keeps its own copy of the closing question, the F5/F6 keys, the output box and the centring logic, so fixes made for the other windows never reach it. The manual window should act like its siblings. Save is offered only once the set-up has a file. The "save changes?" question saves on Yes, closes on No and stays on Cancel, whether the window is closed by F6, the menu or the close button.

Today frmPlanManual derives straight from QMainWindow and builds everything itself. It sets its own title, icon, window flags and KeepFromMinimising. It has a Handle wrapper that routes exceptions to ShowProgramError, and it builds a file menu whose 上書き保存 action carries no enabling logic, so it is probably always live. It builds a flat output group box with a path label and the 新規ブック and 既存ブック buttons. It also carries its own closeEvent calling ConfirmSaveChanges, an eventFilter installed on every child so F5 and F6 work anywhere, and a keyPressEvent that starts on plain F5 and closes on plain F6. Every other plan window gets these from PlanWindowBase, which is why the manual window's menu and closing behaviour have drifted.

The fix is to make frmPlanManual a PlanWindowBase. I pass the object name and title to the base constructor, call BuildControls, then InstallKeyPreview. I can then delete Handle, closeEvent, eventFilter, keyPressEvent, the hand-built menus and the screen-centring code, which becomes CenterOnScreen. BuildMenus, given the 名前を付けて保存 caption, supplies the file menu with the same enabling rule as the other windows. It also creates mnuOption, which this plan has nothing to fill. I find that menu by name and hide its action, as the old code did. I still need to look at how the base preview dispatches F5. The old code only started when cmdStart_ was enabled, and that guard must survive, probably through a virtual start hook the base calls.

For the output I could keep the hand-made group box, but then the two copies of the workbook-button logic would keep diverging. PlanOutputFrame already holds that logic. It needs a mode that shows only the workbook path and its two buttons, hiding the CSV, data file, Excel detail and comment controls. So it gets a constructor argument, defaulting to the existing layout so the other windows are untouched. The window binds it in SetObject via PlanOutputs::Of(mobjPlan) when the plan is present. It calls the frame's ShowSettings in place of setting lblExcelFileName_ by hand, and on the frame's Changed signal it reruns UpdateButtons. cmdExcelNewBook_Click and cmdExcelFileName_Click go away. Tests that read the workbook label now reach it through the frame's lblExcelFileName accessor. The frame's group box now carries the title 出力先 instead of a separate label.

cmdStart_Click used ResolveStart with empty options and a local StartIssue. I switch it to ConfirmStart with nullptr as its second argument and a callback that reruns ShowSettings, which is probably what the sibling windows use. That way the start checks and their questions match across plans.

ApplyMode hid mnuFile_ and the menu bar in teaching mode. Hiding the menu bar alone is enough, so the stored action pointer goes. The header loses the removed members and overrides and gains output_. The destructor still deletes control_. Includes for QApplication, QScreen, QKeyEvent, QCloseEvent and QtUiServices are no longer needed.

A test should open the window on an unsaved plan with no current file and check that the file menu, on aboutToShow, has 上書き保存 disabled and 名前を付けて保存 enabled, and that mnuOption's action is hidden. After a save-as it should check that save becomes enabled. Then it should make the plan dirty again and close by F6 on a child widget, by mnuFileClose and by close(), answering Cancel, No and Yes. Each time exactly one question should appear, with the text 設定内容が変更されています。保存しますか。. The window should stay visible only on Cancel, and the set-up should be clean only after Yes.